When a payment solution is chosen but fails to register, the transaction log does not say which solution was chosen. A repeat the receipt guard finds broken should go to the cashier as a yes/no question. A guard-answered payment should not overwrite the stored last result.

Today `PrepareSolution(int)` returns null both when nothing was chosen and when the chosen solution fails to register. `MakePayment` then passes that null to `SolutionTag`, so the log loses the choice. I am keeping the return value as it is and adding an out-parameter, `selected`. It is null when nothing could be chosen, for example when `AskUserForSolution` yields nothing. Otherwise it is set as soon as a solution is picked, before registration. `RunReturn` needs the same signature update. Returning a pair would change every caller's checks, so the out-parameter is the smaller change.

The guard now reports a three-way clearance instead of a bool plus an `answered` flag. `MakePayment` has to switch on it. Only a hand-off to the terminal, or a refusal before the plugin, should reach `Record`; an Answered or Refused clearance leaves the stored record alone. The guard also needs a way to put a broken-repeat question to the cashier. I am adding a static `AskCashier` that shows a box on top and returns true only for Yes, and wiring it into `ConfirmBrokenRepeat` in the constructor.

Tests should check three things. The log tag appears for a selected solution whose registration fails. An Answered clearance returns `payment.ResponseIsSuccess` without rewriting the record. Refusals before the plugin are still recorded.